Currency rounding (half away from zero, to between -3 and 3 decimals) is only reachable through the currency class's Round method, which works on the object and returns a bare bool. Code holding raw ten-thousandths values needs the same rounding as a free function that says why it failed and leaves the output untouched on failure.

Today CUfCurrency::Round rejects decimals outside -3..3 and builds unit as ten to the power of four minus decimals. It splits m_value into remainder and down. If twice the magnitude of the remainder is below unit, it stores down. Otherwise it adds unit away from zero with an overflow check and returns false if that add overflows. The logic is bound to m_value, and both failure kinds collapse into the same false. I will lift it into a free function that takes the raw int64_t value, n and an output pointer. It returns 0 on success, -1 for an out-of-range n and -2 on overflow. It computes a single rounded value and writes *out only at the end, so a failure never touches it. Round then just forwards m_value with &m_value as the output and maps a non-negative result to true. Aliasing is harmless because value is passed by copy.

The header needs the declaration, with a comment on the range and the negative-on-failure contract. The tests should pin three things. First, a negative half case: -23450 at 2 decimals gives -23500. Second, an invalid n such as -4 leaves the output as it was. Third, rounding the minimum value away from zero overflows and also leaves the output as it was. The existing half-away-from-zero tests for Round should keep passing unchanged.